The JSON parser tests leave a few gaps. The accepted-input rows check surrogate pairs and several `\u` escapes, but not the code points just outside the surrogate range: U+D7FF and U+E000 are legal on their own and must decode to their plain UTF-8 bytes. Two existing tests are also fragile. The value-kinds test keeps going after a failed whole-value comparison and then reaches into that value. The duplicate-key test dereferences dictionary lookups without first checking that they found anything. The suite should fail cleanly on these cases rather than crash.

The parser-accepts table covers a pair at the ends of the surrogate range (\ud800\udfff), a common astral pair, and the BMP top and mid boundaries. Nothing pins the lone escapes on either side of the surrogate block. An off-by-one in the check that decides whether a `\u` value opens or closes a pair would wrongly reject \ud7ff or \ue000, or try to pair them, and no row would catch it. I'm adding two accepted rows, \ud7ff to ED 9F BF and \ue000 to EE 80 80, next to the existing pair rows so the boundary reads together.

In ProducesTheValueKinds, the whole-value comparison is an EXPECT_EQ. After it, the test does `value->find("list")->list()` and indexes into the result. If the comparison fails because the shape is wrong, that chain can dereference null and crash the binary instead of reporting the failure. Turning it into ASSERT_EQ stops the test at the first real mismatch, and everything after it may then assume the shape is right.

In KeysKeepTheirFirstPositionAndTakeTheLastValue, `*d.find(...)->text()` and `->number()->toInt64()` have the same problem when a key is missing or has the wrong kind. I'll take both lookups into pointers and ASSERT_TRUE that both are present, streaming `count` so the failing iteration is named. Then I compare whole values, DBJsonValue("last") and DBJsonValue(count - 1), instead of unwrapping accessors. That checks the kind too, and a wrong kind no longer crashes on a null accessor. It does rely on DBJsonValue equality treating a number built from an int the same as one parsed from text. The value-kinds test already compares against values built from Decimal, so this probably holds, but it still needs a look.